The platform layer has separate calls to carry a page's attributes to its replacement and to recheck them before the rename, each with its own bookkeeping. This should become one notion of what a file keeps besides its bytes: learned from the page, then given to the new file. The write-back tests must still hold.

Today PosixPlatform tracks set-id modes, each replacement's stat, and what carry_attributes gave each new file, so that attributes_unchanged can compare again before commit_replacement. I am replacing that with keeping_of, which reads what a file keeps (owner, group, mode and attributes), and give_keeping, which applies it to the new file. close_file also gets the mode at close, so set-id bits can be put back without a private map. In the recorded Op enum, carry_attributes becomes give_keeping and attributes_unchanged becomes keeping_of. In the test that fails each step alone, the give_keeping fault still succeeds by rewriting in place, just as the carry_attributes fault did.

The fault sweep needs one distinction. The first keeping_of for a page, before its new file is given what it keeps, should behave like a failed give_keeping: the page is still rewritten whole. A later keeping_of, the second look before the rename, keeps its current outcome. So map_calls marks a keeping_of as "learning" when the page has not yet been learned since its last create_replacement. That way a second write-back of the same page counts as learning again.